Error paths in the monitor need to log a message without letting a failure of the logger itself escape. Today every such place repeats the same guard around the log call, and the rendering code keeps its own private helper for it. The download-error handler, FormShow's startup messages, the key timer and the database connection handlers all do this. I want one shared way to log "quietly" on the context, so these sites read plainly and behave the same everywhere.

Right now Tfrmmain wraps Log in a try with an empty catch-all in several places. One is the QNetworkReply finished handler when a download fails. Others are FormShow, for the start message and any pending warning, and the catch in OnTastenTimer. The database connection code repeats the same pattern in databaseAfterConnect, CheckConnection and ConnectionLost, and so does Notify. The page producer instead has an anonymous-namespace LogQuietly that only ever logs at level 3. The intent everywhere is the same: an error handler must never throw because logging failed. Since Tfrmmain is (or implements) the TWachtafelContext that the other code calls through, the natural place is a LogQuietly member on the context that takes a level and text, like Log, and swallows anything Log throws. I'll keep the level explicit rather than copy the producer's fixed 3, because FormShow logs at 5 and 4.

At each call site I swap in LogQuietly with the same level and message text. Behaviour should be identical, except that a failed first log in FormShow no longer skips the pending warning. Before, both calls shared one try, so a throw from the first Log skipped the second. The producer's local helper goes away in favour of the member. A test should check that LogQuietly does not propagate when Log throws, and that the text and level reach Log unchanged when it doesn't.